The end-to-end tests spell out the converter's console output by hand in every file: the "Parsing" line with its counts, the padded "walk" column, " Ok ", the two summary lines and the Error Log warning, plus a hand-built bad-version sprite. A change to that output means editing the same text in many places, and the expectations are hard to read. I want each expected line built from one shared description. I also want coverage of one untested behaviour: a file named on the command line that does not exist is counted as an error, but it creates no Error Log and no warning.

This file defines three strings of its own, kCounts, kWalk and kOk, and concatenates them into long expectations. Other test files repeat the same text inline. Examples are "Parsing 'big'\t1 sequence(s), 1 image collection(s)\n" and "\twalk                 Ok \n". There are also two hand-built copies of a sprite whose version field is wrong: an 11-byte header followed by good_.substr(11). One copy uses version 5 and the other uses 3. Each copy of this output is a place to get a tab or a pad space wrong, and none of them says what it means.

I plan to put a few helpers in the shared e2e support next to kBanner and ErrorLogWarning, so every suite uses them. ParsedOne(name) is the "Parsing" line with its counts and the padded "walk" cell, with no verdict yet. It runs on past where the signal test used to search for "\twalk", through the cell's padding, so that test can search for ParsedOne("slow") instead. ParsedOk(name) is ParsedOne plus " Ok \n". Summary(processed, errors, records) gives the two count lines, then ErrorLogWarning(records) when the third argument is present. WrongVersion(bytes) swaps in a header with a wrong version.

The optional third argument matters in two cases. In the test where the log is refused beside the program and goes to the state directory, the summary is followed by a custom "WARNING: 1 record(s) in the Error Log <path>" block instead of the standard warning. So that test calls Summary(1, 1) and adds its own text. In the list-file test, no warning appears at all. I considered keeping per-file constants such as kCounts, but they would still leave the other files with inline copies. A call like Summary(0, 2, 2) is also easier to read than a sentence split across string literals.

For the new coverage I extend ListFilesThatAreNotFilesAreReportedAndSkipped rather than writing a separate test. I add "missing.spr" to the command line after the list files. The expected output then gains "Parsing 'missing'\tError: No such file or directory\n" after good. The summary becomes Summary(1, 2): one file processed, two errors (gone and missing), and no log warning. The comment above the test should say that a vanished list entry behaves like a missing command-line file, and that such errors are counted but not logged. The test should also check that neither a "missing" output directory nor the error log path exists afterwards.

This assumes the program really does skip the log for input/output errors on a command-line file, the same way it does for a vanished list entry. I need to confirm that before relying on it. If an ErrorLogPath() accessor does not already exist in the fixture, I add one next to ErrorLog().

Everything else must stay byte-for-byte the same. WrongVersion must still produce a file that fails at parse time with "Error parsing sprite file. See Error Log for detail." and one log record, because those two tests depend on that message and count. Summary must keep the exact "N file(s) processed\nM error(s) encountered\n" wording. The other suites switch over in the same pass: the hostile-surroundings shell tests, the limits test, and the console tests, which also drop their local Square helpers. If the helpers' text is off by one character, every test fails loudly, so a mistake cannot pass silently.